The flanger kernel benchmark defines its own copy of the "four bars" startup preset: the list of parameter indices and values loaded at first start. The same values are likely needed by other kernel-level code, such as tests or further benchmarks, and keeping a private copy in each place means the copies can drift apart when the preset changes. The preset should be defined once in a shared place that the benchmark and any other consumer can draw on, with no change to the preset's values or to what the benchmarks measure.

Right now the benchmark source declares a local Setting struct (an int parameter index plus a float value) and a file-scope const vector named fourBars holding the startup preset, covering delay, dry/wet, envelope, input filter, both LFOs, polarity and width. The function worstCase copies fourBars and appends overrides, such as both LFO types set to 5 and lfoDepthB set to 80. fourBarsPreset passes fourBars straight to runKernel. The problem is that this preset table is private to this file, so any other consumer needs its own copy, and the copies can silently diverge.

I am moving the Setting type and the preset into a shared KernelSettings header and exposing the preset as a function, KernelSettings::fourBars(), that returns the vector. A function that returns by value, rather than a namespace-scope const vector in a header, avoids static-initialisation and ODR concerns across translation units. It also matches how worstCase already works: it takes a mutable copy and appends to it. Here I bring Setting in with a using-declaration so that worstCase and runKernel keep their signatures. Both call sites then switch to the function. Because fourBarsPreset now calls fourBars() each time the benchmark body is invoked, the vector is built once per invocation, outside the timed loop, as long as runKernel applies the settings before iterating. I should confirm that in runKernel.

The shared header has to be created with exactly these values, including the full-precision floats, and it has to use the FlangerParameter indices, so it will probably include FlangerParameterList.h itself. Its include path must be visible to the benchmark target and to any test target that uses it. Any test that checks the preset should assert that the shared values load without error and produce the same parameter state as before. Benchmark results for fourBarsPreset and worst should not change.